The channel editor tests pin more than the editor promises, so they break on changes that users would never notice. They count rows in the underlying channel table, expect an exact program number after "Move here", and enshrine a quirk where the context menu is not rebuilt after a product type change. Whole scenarios also hang on such details: favourite removal, paste, the cross-kind clipboard message, and the CAS entry under "Select...". The suite should check only what the user sees in the lists, menus and dialogs, so that valid internal changes leave it green.

The ChannelEdit fixture drives the editor through the view: right clicks, Choose on menu text, keys, GetRowCount, GetRowKey, GetSelectedRows. Mixed into that are checks that reach past the view. The delete test compares ChannelTable().size() with before.size() minus 2. The "Move here" test expects Channel(moved).ProgramNum to be 3 as well as the row key at row 3. And the tuner test, after checking that "Tuner 1" and "Tuner 2" appear when the product type is eight, calls SetProductType(1), right clicks again, and expects the old menu still to hold "Tuner 2". Its comment says the menu stays as built.

That last check is the one I like least. It does not test a promise. It writes down that a cached menu goes stale and makes that a requirement, so anyone who later makes the menu follow the product type would break the test for doing the right thing. I'll keep the first half, which checks the tuner items under product type eight, and drop the check that the menu is not rebuilt. I won't replace it with the opposite check here, because whether the menu should rebuild is a separate question.

The table size and program number checks have the same problem in a smaller way. The delete test already shows the outcome the user sees: five rows left, nameA gone, and the other list rebuilt with live keys. The move test already checks the key at row 3, the selection, and that the clipboard is kept. How the table stores rows, and whether numbers are written at once or later, is not part of what these tests should fix. I'll remove those single checks and leave the rest of each test alone.

Three whole tests lean hard on internals. They are the favourite-list delete, which checks the 0x40 bit in Favorite and the table size; paste, which counts table rows; and the cross-kind clipboard test, which sets the clipboard through frame->Session() and runs kChannelMoveHere straight on the radio view. I'll remove them from this file. Before I do, I need to look at whether favourite removal, paste and the "Cannot move from TV channels to Radio channels" message are still covered somewhere else. If they are not, they probably deserve view-level tests of their own rather than silently losing coverage.

In SearchSelectItemsAndInvert, the scrambled setup, its count, the ASSERT_GT on it and the "CAS" select step go together. If I drop the CAS step, the kAttrScrambled marking and the scrambled counter serve no purpose, so they go as well. The locked loop then has one statement, so I'll drop its braces. Locked channels, select all, the invert, the "N" check in column 12 and the search part stay as they are. The rule that the first match is off the first screen still holds, because it depends only on names.

After this, every test left should pass or fail on things a user can see. Row counts in the lists, names present or absent, selected rows, menu items offered, messages and their icons and buttons, and undo going back to the earlier table through UndoTo. I'll make sure the local before in the delete test is still used, since other checks may need it, and that nothing in the file refers to the removed scrambled variable.